Today, when the node answers an RPC call with a non-2xx HTTP status and an empty or non-JSON body, the miner says nothing about it. Examples are a 401 from bad credentials, a 403, or a plain-text 503. Callers only see an empty or unparseable body, so the operator cannot tell why work isn't arriving. Such failures should be reported on stderr, naming the status.

Right now `rpc_call` returns the response body whatever the status. It reports only curl transport failures. Every caller parses just the body. A 500 that carries a JSON-RPC error object is fine that way, because the caller reads the error and, with the related work elsewhere, reports it. A 401 with an empty body, a 403 with a text line, or an HTML 404 just turns into "" or a parse failure, and the status is lost. I'll keep returning the body unchanged and add a single check after a successful perform. It reads CURLINFO_RESPONSE_CODE, and if the status is nonzero, outside 200–299, and the body is not parseable JSON, it hands the status, URL and body to `report_http_status`.

For the JSON test I'll reuse `parse_reply`, so the value bound and parse rules stay the same as the callers use. A truncated "{\"result\":" then counts as non-JSON and gets reported. Reporting unconditionally would double-report JSON errors, so I avoid that. Tests should pin several cases. A 500 with a JSON body stays silent. Empty, text, HTML and truncated-JSON bodies each produce one report. A 204 stays quiet.